Functions that take a list of RLE objects must check, for each compressed counts string, that its runs are well formed and do not add up to more than h*w (or, where a whole mask is required, to exactly h*w). Today that check happens in Python for every item. On large annotation lists, where the same masks often repeat, this costs a great deal. The native module should scan the list quickly and point out only the items Python must judge, while Python still produces the same errors as before.

The Python check of runs against h*w (vantorel.compat.mask._check_runs) is the authority on what counts as a fault and on how it is reported. The expensive part is getting there: every compressed counts string in the list has to be read to total its runs. The binding already has the helpers for this, namely counts_text, is_rle_dict, mask_keys and the RLE string readers. The existing decoders wrap runs to 32 bits, though, so their totals cannot tell an overrun from a wrapped value. For that reason I am adding rle_string_run_total to the RLE code. It reads the numbers as written, in 64 bits, saturates the sum, and marks the text unsound if a run is negative or a number is cut off at the end of the text.

I am not porting the whole check to C++. Instead, the new entry point finds the first item that needs Python and returns enough for Python to give its usual verdict. That is (index, total, sound) for a compressed string that is unsound, overruns h*w, or falls short of it when `whole` is set. It is (index, None, None) when the counts are a list, tuple or array of runs, which Python handles itself. It returns None when nothing needs Python. A `start` argument, clamped to [0, PY_SSIZE_T_MAX], lets the caller resume after an item it has dealt with. That keeps the error messages in a single place.

Size gets conservative treatment. plain_pixels only accepts a list or tuple of at least two items whose first two are exact ints, each within [0, 2^32]. Exact ints rule out bool and int subclasses. For anything else, such as numpy scalars, floats or negative numbers, the item is sent to Python rather than guessed at. Counts may be bytes, str or bytearray. A bytearray is read directly, and bytes and str go through counts_text. Counts of any other kind, apart from a list, tuple or array of runs, are skipped, because the mask function reports those problems itself. Items that are not RLE dicts are skipped as well.

Lists often repeat the same counts object, so I cache each run total in a zerlin::HashMap keyed by the object's address. Since an address is only meaningful while the object lives, I keep each counts object alive in `held` for the length of the scan. I don't hold the list's items, though. The item and the list size are read again on every pass, because a dict subclass's __getitem__ can run arbitrary code that mutates the list. zerlin::check_cancelled runs on each item so a long scan can still be interrupted. Errors from PyObject_GetItem go through check and surface as Python exceptions via guarded.

Beyond the binding itself, fn_run_fault needs its declaration next to the other mask functions (which I am adding) and probably an entry in the module's method table. The Python side then has to call it in a loop, run _check_runs on each returned index and continue from the next one. How those callers are wired still needs a look. The argument parsing takes two required arguments plus an optional `start`, and it raises a TypeError for anything that is not a list.

Tests should cover the following:
- agreement with the pure-Python check on overruns, on short totals with and without `whole`, on negative runs and on strings cut short;
- totals above 2^32, which must not wrap;
- list or tuple counts returning (index, None, None);
- bytes, str and bytearray counts all being read;
- sizes with bools, floats, numpy ints or out-of-range values being deferred to Python;
- repeated counts objects giving the same verdict;
- resuming from `start`;
- a dict subclass that shrinks the list during the scan without causing a crash.